Saving a second PDF quote for the same customer on the same day writes over the first one, because the file name is built only from the customer and the date. Each save should keep earlier quotes and land under a name of its own.

Today QuoteFileName builds "Teklif_<name>_<yyyyMMdd>.pdf" from the simplified, sanitised customer name and the day. pdfKaydetClick joins that name onto the Documents folder and writes it, so a later quote that day silently replaces the earlier file. I keep number 1 exactly as it is, so existing names don't change, and give later quotes "_2", "_3" and so on. I do this with a defaulted number parameter rather than a new naming scheme such as a time of day, because that keeps names predictable and easy to sort.

A separate function in the header looks for a free path. It counts up from 1 and returns the first path for which QFileInfo::exists is false. The caller creates the folder first and then asks for the free path. The header now also includes moneytotals.h, because the pricing moves onto shared kuruş helpers. A test should write three quotes in a temporary folder, check the three exact names, including a name with Turkish letters and a slash, and check that only three files exist afterwards.